The system-test harness can only place the target on a machine plugged straight into the lab switch, and a target that has ended or been killed cannot be brought back. That leaves several scenarios untestable. A test cannot put something in the target's path, such as a program that delays, drops or cuts traffic. It cannot restart the target on the same machine with the same options and check what happens after a restart. It also cannot add extra machines for programs of its own. We want all three possible from a test, with a failed setup reported as a failure.

Today `Road::startTarget` asks `Lan::addMachine("tgt")` for a machine, then builds the output folder and launches the target with the given options. The options are not kept anywhere, so once the target ends there is no way to start it again as it was. The target's only link is the veth into the switch bridge, so no test program can sit between it and the rest of the lab. `controllerMachine_` exists but has no public accessor, and the `Lan` is private, so a test cannot add a machine of its own either.

For the path in between, I give `Lan` a second way to make a machine. First it makes a relay namespace and plugs it into the bridge as "up0", with address generation off and no address. Then it makes the new machine, joined to the relay by "down0"/"eth0", and gives that machine fe80::n the way other machines get it. Nothing forwards between up0 and down0 on its own, so the machine stays cut off until the test's program runs on the relay. That is why the relay program is a callback, `startRelay`, run after both namespaces exist and before the target launches. If the callback returns false, or the relay could not be built, the start fails through ADD_FAILURE. Both namespaces go into `machines_` even on failure, so they are probably still cleaned up the usual way. Because the relay also takes a port number from `machines_.size()`, the numbering of later machines shifts. That needs a look anywhere a test assumes fixed addresses.

For the restart, the launch part of `startTarget` becomes a private `launchTarget` that stores its options in `targetArgs_`. `restartTarget` reuses them on the same `targetMachine_`. It refuses when there is no machine or `target.running()` is still true. I copy `targetArgs_` before passing it on, since `launchTarget` reassigns that same member. `startTarget` keeps its behaviour; the launch part now lives in `launchTarget`.

The public additions are small: `relayMachine()` (nullptr without a relay), `controllerMachine()`, and a forwarding `addMachine`. The header needs `<functional>`. Tests should check that a relayed target becomes ready only once a forwarding program runs on the relay. They should check that a false `startRelay` fails the start, and that a killed target comes back ready after `restartTarget` while a running one is refused.